Tests that use the temporary config store each build their own instance. In the restore-thread test, the reset at the start and the final status check each create a separate throwaway instance. They may not touch the database the restore path writes to. Every test should share one store per test binary.

Right now QueriesFollowTheDetachedWorkerToComplete calls TempStore().clear() and later TempStore().get("config", "status"). Each call builds a temporary that dies at the end of its statement. The clear and the final read are probably done on a fresh instance each time, not on the store that the detached restore worker and serveRestore use. So the empty-status expectation proves little. Other fixtures keep a TempStore member per test, and only the handler tests have a function-local static store(). Their instances probably compete over the same backing database.

I'll use a single process-wide store() accessor here and in the other test files, replacing the fixture members. The handler file's local copy goes away, so the accessor probably has to live in the shared test support; that still needs a look. A static instance also outlives the test, which matters because the detached worker may still touch the store after the test body returns. The test should clear and read this same shared store, and still expect the status to be empty after the tftp, validate and restore commands.